Method code reads and writes values by item ID in a long-winded way. Every read or write spells out the runtime call and turns the ID into a name first, and it does this in the hysteresis check, the density band, the unit-to-bus methods and the copy methods. The same pattern repeats in many places, so it is noisy and easy to get wrong. Reading or writing an int, float or long by ID, and registering an abort method by ID, should each take one short call on the run, and the runtime traffic should stay exactly as it is.

Today hysteresisCheck reads the HiHi and LoLo limits and the alarm hysteresis with runtime.getFloatValue(run.nameOf(...)). When it replaces the hysteresis it writes it back with runtime.putFloatValue(run.nameOf(...), hystNew). The other methods repeat this name lookup for every value. I will give MethodRun getters and putters by ID for int, float and long, plus addAbortMethod by ID. Each one does nothing but forward to the runtime with nameOf(id). For int I also keep overloads that take a CStrPP name, because a caller that reads and then writes the same item can look up the name once. Keeping these as thin forwards, rather than adding error checks, means every call still produces exactly one runtime call with the same name and value. A put returns whatever the runtime answered.

The copy template currently takes runtime member pointers. It needs the value type as an explicit template parameter so it can take MethodRun member pointers instead. hysteresisCheck still uses the runtime variable, so that stays. A test should record the calls: one get or put per value with the item name, an answer of false where the runtime refuses a put, and addAbortMethod passing the name through.